The chi-square probability comment promises about 1e-14 relative accuracy and only covers chi2 <= 0. It says nothing about NaN or infinite input. The verdict thresholds exist only as strings, so callers must compare text to act on them. The behaviour at edge inputs should be documented and dependable, and callers should be able to branch on a verdict without string comparisons.

Today the header documents chiSquareProbability as Q(degrees/2, chi2/2) to about 1e-14 relative, returning 1 for chi2 <= 0. The header never says what a NaN or infinite chi2 gives. Computing it with the complement of Boost.Math's chi-square CDF settles that, so I'll describe the function that way. The contract becomes 1 for chi2 <= 0 or NaN and 0 for infinite chi2, and degrees must still be at least 1. The definition in the source needs to guard NaN and infinity explicitly before calling Boost, because Boost would probably raise a domain error otherwise. The build also needs Boost.Math as a dependency, which I still have to check.

verdict() returns a std::string, so code that reacts to the result has to match text. I'll add a Verdict enum with Poor, Acceptable and Good, plus judge() to pick one from a probability and verdictName() for the lowercase name. I'll keep verdict() so existing callers still work, probably implemented on top of the two new functions. Tests should cover both threshold boundaries, where 0.5 is good and 0.05 is acceptable, along with chi2 = 0, NaN and infinity, and compare a few probabilities against known values.